The hostile-input test that sends non-HTTP bytes builds its payload from a string literal with a hand-typed length that is longer than the literal. That reads past the end of the array and sends a byte nobody chose. The test should send exactly the bytes written in the literal.

The "bytes that are no HTTP at all" check builds a std::string from a literal with a length of 20. The literal holds embedded NULs, so the pointer-only constructor would stop at the first \x00, and a length is needed. Counting the escapes, though, gives 7 bytes, then "garbage", then \r\n\r\n. That is 18 bytes, plus the terminator makes 19. Asking for 20 reads one byte past the array. That is undefined behaviour, and the last byte on the wire is whatever follows the literal in memory.

I want the length to come from the literal itself, not from a count typed by hand. So I put the bytes in a static constexpr char array and pass sizeof minus one. That keeps the embedded NULs, drops only the terminator, and stays correct if someone edits the bytes later. A std::string_view literal would also work, but the array fits the existing constructor call. The expectation of AnyOf(0, 400) and the PageServed check that follows stay as they are. The password test elsewhere has a similar hand-counted length for a UTF-8 literal with a trailing NUL, and it is being reworked to append '\0' instead.